In variable-step runs the delay block keeps its own clock in the first of its ten states, which advances at rate 1, instead of using the time at which the integrator evaluates it. The delay should record the input against that evaluation time, with all ten states standing still, so its output is the input delayed by exactly the set delay.

Today the driver gives the block ten states because the analysis treats the delay as the order-10 Padé approximation P(-s)/P(s). The first state serves as a clock: its rate is 1, so its value is meant to equal the time of each evaluation. The other nine stand still. Each evaluation records the input against that clock, and the output is the recorded input interpolated linearly at (time − delay), or 0 before the start. The clock is itself integrated, so it is only as accurate as the integrator and can drift from the real evaluation time. It is also a moving state the Padé model has no place for. I plan to read the time of the evaluation directly (probably from the run context; that needs a look) and keep all ten states at rest, so the state count still matches the Padé order.

The rest of the behaviour stays as it is. A retried step, meaning an evaluation at a time not later than ones already recorded, replaces those records. The output is 0 before the start. The header comment must drop the clock description. A test should check three things. At each integrator point, the output should equal the input at (time − delay) up to linear interpolation. Every state derivative should be zero. A retried step should replace the later records.